The splitter's line loop needs the full path of each numbered output file in turn. It must join the chosen folder to the pattern's name without doubling a separator ("out/", "C:\\"), and stop once the largest allowed number is passed. It must still name the file that overflowed so the error can show it.

Today the namer only turns a number into a name through the pattern's fields ({n}, {n:W}, {stem}, {ext}). It keeps no running number and knows nothing of the folder. That leaves folder joining, counting from the first number and the limit check to whoever begins each file. I want one small object, kept beside the namer in this header, that holds the next and largest numbers. Each call takes the folder as it is now, since the host can change it between files and the line copier may trim it. The call adds the separator only when the folder does not already end with it or with '/', then appends the name of the next number. It holds the namer by reference, so the namer has to outlive it.

When the next number is past the largest, the call returns false and does not advance. It still fills `path`, so the count-overflow error can name that file. number() reports the last number handed out, and 0 before the first, which feeds the progress file number. Tests should cover these cases. "out/" and "C:\\" get no extra separator, while "out" gets one. Every number from first up to largest inclusive succeeds. The next call fails, gives the name of largest plus one, and leaves number() at the last file given.